A player holding an axe, weapon, torch or bow is drawn with an open hand, so the item seems to float beside the fingers. The hand carrying something should close around it, which for the bow is the left hand. Server snapshots also mark an axe as a carried object in hand_r, and they should not.

Right now pose_player sets up the bow rest and fills in the gear, but it never touches p->grip based on rec->hold. Whatever is in the hand, the fingers stay open. On the server, fill_player sets hand_r to 1 whenever hold is HOLD_CUTTING. That mixes two things: hand_r is meant to name carried objects such as a stone or stick, while the axe is already known from hold and the axe flags. So I'll drop that assignment. Then I'll close grip[1] for holds 1, 2 and 4, and grip[0] for hold 3, because the bow sits in the left hand. I'll key the grip off hold and not off hand_r, since hold is the thing that actually says a tool is in hand.

For tests, the pose test that goes through every record should check that the right grip is 1.0 for each of those hold values. The server snapshot test should check that the swing record has hold equal to HOLD_CUTTING and hand_r equal to 0. Anything else that reads hand_r probably needs a look too.